The room reserved for a text-listing line and a gallery entry is worked out from bare numbers like 19, 7, 3 and 6. These silently drift from the literal separators the formatters write, and the names for the line limit are vague. The sizes should follow the formatted pieces, and the longest-fields test should keep checking that they fit.

Today the formatters write literals such as " ", "] [", ".jpg]\r\n", "<img src=\"./Images/" and ".jpg\">  " inline. kMaxTextLine and kMaxGalleryEntry restate those lengths by hand. kMaxEscapedName assumes that "&quot;" is the longest escape, but nothing checks that. If someone edits a separator or adds a longer escape, reserve() gets too little room and the formatter overruns the stream buffer. I will move the separators into named string_views in the header and use them in both the formatters and the size sums. That way the literal and its count cannot disagree. I will also name the longest escape and add a static_assert that every entry in both escape tables fits inside it.

Since I'm touching these names anyway, I'll give them clearer ones: kMaxLineText becomes kExaminedLineBytes and kMaxTextLine becomes kMaxTextListingLine. Every user of the old names has to follow, including the scan's block-size static_assert, its comments and the escape_for_src doc. The test LongestFieldsFitTheReservedRoom must switch to the new names. It should keep building the worst case: a header and a name of the full examined length, the name made of bytes that escape to the longest form, plus the largest int64 number field. It then asserts that each formatted length stays at or below its reserved room.